The routine that appends tagged items to a port data buffer has its own growth policy. It reaches into the byte array's internal data pointer, checks free space at the front and back, and then either moves the contents back to the start or reserves half again. It also packs each item into a little-endian 16-bit word. This is fragile and hard to follow. Appending should use only ordinary QByteArray calls, write each item's data byte and then its tag byte, and keep every item in order when the buffer is used as a queue.

Today AppendEach works out how far the buffer must grow. If the free space at the end is too small, it checks the array's data_ptr(). When the data is not shared, the free space at the front is at least the current size, and front plus back space covers the growth, it relocates the contents to the start. Otherwise it reserves one and a half times the new size. Only then does it resize. Each item goes out as one unaligned little-endian word: the data byte sits in the low half and the tag is shifted into the high half. The result is two bytes, data then tag, but only after an endian conversion.

The trouble is that freeSpaceAtBegin, needsDetach and relocate belong to the container's internal layout, not its documented interface. This code couples the buffer to how Qt manages that storage today. I would rather trust resize to grow the array sensibly, and probably accept some extra copying when the front has been drained by MoveItems. Writing the two bytes directly gives the same layout without any endian reasoning. It also lets the QtEndian include go. I keep the indexed loop and the tag held in a local char, because the existing comment explains that a moving pointer slowed this path. A count of zero still just resizes to the same size.

The queue test's comment names both relocate and grow as outcomes, so it needs rewording. The test itself should still pin down that repeated appends at the end and slices taken from the front keep every item, and its tag, in order.